Starting the program a second time opens a second window. Later starts should instead bring the running window to the front and have it look up any song-page address they carry. The window tests need a fake platform that can simulate such a later start.

FakePlatform::make() builds a Platform from fakes: message box, save dialog, clipboard, launcher and the recording MCI player. It keeps raw pointers to each fake so tests can reach them after the window takes ownership. The Platform now gains an instanceGate, and Form1 installs its request handler only when that gate is non-null. So without a gate, the window tests cannot show a later start reaching the window.

I will create a FakeInstanceGate alongside the other fakes and move it into platform.instanceGate. I keep its raw pointer in FakePlatform::instanceGate so a test can call start() with a StartRequest. That fake claim always answers First, which is right for a window that is running. A test should start with an address and check that the window comes forward and looks it up once it is free. It should also check that an empty address brings the window forward without a lookup. The real hand-over between two processes is better tested with the program itself on a private bus.